Trigger dispatch in the battle engine is expensive for what it usually finds. Every fired event allocates a fresh handler list and walks the ruleset, the stadium, every global buff, both teams' abilities, buffs and statuses, and the current move, even though most events have no trigger waiting on them at all. Script variables such as "result" and "camp_source" are also looked up by name on these hot paths. Battles and simulations run many events per turn, so dispatching should cost almost nothing when nobody listens. Trigger order, power-switch rules and nested-trigger behaviour must stay exactly as they are.

Right now fireTrigger builds a local std::vector<TriggerHandler> on every call. It collects from the ruleset and stadium when their effect options are on, then from global buffs, abilities, team buffs and active statuses, and finally from the move. It then sorts with compareHandlers and runs each handler between pushHandler and popHandler. collectFromBuff scans every trigger of a definition and compares events inline. fireBeforeAdd goes through getTriggersFor, which builds and frees a list each time. The move side and the BEFORE_ADD "result" reset look variables up by string. None of this is wrong, but every step runs for every event, whether or not anything listens.

The fix is to answer "does anyone wait for this event?" as early and as cheaply as I can, at several levels. First, a global test, ZelkinBuffTrigger::anyWaitsFor, lets me return right after resetTriggerSequence, which keeps its current place. Then each holder can be tested on its own: the ruleset and stadium through their triggerEvents sets, a buff definition through hasTriggersFor, and the move through hasTriggersFor. Buffs move around during a battle, so for them I keep one set covering every event any held buff waits for. It is cached and rebuilt only when the thread's holder-change counter from rules/TriggerHolders.hpp moves. I store both the counter's address and its value, so reading from another thread's counter also forces a rebuild. The set may be too large because of dead buffs or holders that are switched off. That only costs a walk that finds nothing, never a missed trigger. Rebuilding it is simpler than keeping it exact as buffs are added and removed.

Inside the walk I put the waitsFor test before the power-switch reads. The conditions are still the same: SWITCH_ABILITY, SWITCH_ALL_BUFFS, then SWITCH_TEAM_BUFFS or SWITCH_CREATURE_BUFFS depending on isTeamBuff, and SWITCH_STATUS. They are just evaluated in a cheaper order. The abilities-effects option becomes one bool outside the loop. The two teams and their actors are read once instead of once per loop.

To stop the allocations, handlers go onto a member dispatchBuffer above whatever the enclosing dispatch has put there. Each dispatch remembers its first index, sorts only its own range and only when that range holds more than one handler, and erases its range at the end. The tricky part is nesting. A handler's commands can fire another event, which appends to the same vector and may reallocate it. So I iterate by index up to the recorded last, and I copy each TriggerHandler before running it instead of holding a reference. fireBeforeAdd uses the same buffer and filters definition->getTriggers() directly. It still sets "result" to 1 before its early returns. The string lookups become slots from rules/ScriptVariables.hpp: SVAR_RESULT, SVAR_CAMP_SOURCE and the rest.

Other files need matching work. The header needs the buffer, the cached set and its counter fields, and the eventsOfHolders declaration. The command and action code moves to getSlot and setSlot. The holder types need the event sets and hasTriggersFor. The code that adds and removes buffs, abilities and statuses must bump the revision counter, and that still needs checking at every mutation site, because a missed bump means missed triggers.

Tests should cover these cases. An event with no listener runs nothing. A buff added mid-battle has its triggers fire on the next event, which checks that the cache is invalidated. Each power switch still suppresses its source. A handler that fires a nested event leaves all of the outer dispatch's handlers to run in their sorted order, and the buffer ends up empty afterwards. Hitting MAX_NESTED_TRIGGERS still stops dispatch. A refused BEFORE_ADD still leaves "result" as a fresh check would find it.